When a USB serial adapter is unplugged and comes back, often under another name, the engineer has to notice it, find the right port again and reopen it by hand. The port list also shows only bare names, which makes it hard to tell which adapter is which. The port list should show what the system knows about each port. With reconnection enabled, the program should wait for the lost adapter and find it again even when it comes back under a different name. The engineer must be able to end that wait by choosing another port, by closing, or by turning reconnection off.

Today PortPanel's refreshList takes a plain QStringList of names, and scan returns those names. After a lost connection, MainWindow shows a box and closes the port, so nothing remembers which adapter it was. A name is not enough to find an adapter again, because ttyUSB0 can come back as ttyUSB1. So I want the panel to keep a full PortInfo per entry, forward-declared in the header. From it I can derive an identity that is stable across re-plugging, such as usb:vid:pid:serial, or path:name when there is no USB data. The panel then exposes identityOf(index) and indexOfIdentity(identity), which returns -1 when nothing matches. The main window can record the open port's identity and look it up again on each scan. scan keeps returning names, so the trace line stays unchanged.

The main window also needs currentIndex, currentName, and a select(index) that acts like a user pick. It also needs a portChosen signal, emitted only when the engineer picks from the list, so that picking a port ends the waiting. The details go into a tooltip and a dimmer second column in the drop-down, and the closed combo keeps showing just the name. Tests should check the item texts and the tooltips, and confirm that a port with no details has no tooltip. They should check that the drop-down is wide enough for the details, that the identity strings come out right, and that a re-plugged adapter is found at its new index.